In the print front end, after the Print dialog closes (for example when I cancel it), the keyboard does not come back to the sign list. A second Ctrl+P does nothing until I click in the window first. The same happens in the designer after the Save As box closes, where Ctrl+P stops working until I click the canvas. When a dialog closes, the keyboard should go back to where it was before the dialog opened, so shortcuts work straight away.

When a modal box like CPrintSignDlg or the Save As box closes, the activation and focus handback seems to depend on the window manager. The test comment says that without one, nothing else hands the keyboard back. So QApplication::activeWindow() is probably no longer the frame, and focusWidget() is not the list or the canvas. Key events then have nowhere to go, and the Ctrl+P shortcut on the frame never fires. Fixing each dialog call site one by one would be fragile, because both frames open many boxes. I want one small helper object, CKeyboardReturn, owned by a frame. It notes where focus was when a box opens, and when the box closes it reactivates the frame and restores that focus widget. CPrintFrame and CMainFrame each create one in their constructor. CMainFrame already filters application events, but a separate object keeps the behaviour shared between both frames. Edge cases: the remembered widget may have been deleted, so it must be held weakly. There may be no prior focus, and then falling back to the frame is fine.

The print front-end test selects a sign, focuses the icon list, then presses Ctrl+P twice. Each time it rejects the dialog and checks that the frame becomes active again and the list has focus. The second round shows the handback holds without a click in between. The designer test pins down the same after Save As.